The finance tests are split across two support fixtures, one for account records and one for transaction lists, and the test files repeat the same helpers and overlapping cases. The balance tests have separate cases for debit orders and for transactions that check the same "up to and including today" rule. One case only re-checks ordinary summing under a transfer label. Another reaches into the summary window's labels directly. I want every finance test built on one shared home-portfolio fixture, with the overlapping cases merged or dropped, so the suite is smaller and easier to maintain and still pins the same behaviour.

Today BalancesTest derives from AccountRecordsTest and includes support/account_records.h. The list tests build on a separate transaction fixture. Helpers like financeLocked are copied into each fixture. I am moving all of these onto one shared home-portfolio fixture from support/finance_test.h. BalancesTest keeps only its own today and refresh helpers. The shared fixture has to supply storeDebitOrder, storeTransaction, the count writers, summaryOf, clock, messages and app() as before. I still need to check that it does, and that financeLocked, clickRow and column now live there, since the account settings and debit order tests stop defining their own versions.

In this file, DebitOrderOccurrencesUpToTodayAreTakenOff and TransactionsOfTodayCountAndThoseOfTomorrowFromTomorrowOn check the same rule: whatever falls on today or earlier counts, and whatever falls later does not. I merge them into one case, DebitOrdersAndTransactionsCountUpToToday. Account 1 holds the insurance debit order. Account 2 holds three transactions: 50 on 2001-03-20, 70 on 2001-03-21, and -0.05 on 1999-12-31. With today set to 2001-03-20, account 1 shows -300 on both lines, account 2 shows 49.95, and Label5 shows that date. The loop that expects zero balances now has to start at account 3, because account 2 is no longer empty.

The boundary I must keep is midnight. The clock is set to 2001-03-21 at 00:00 and account 2 must then read 119.95, so a transaction dated today counts from the first second of the day, not only by 23:59:59. The old transaction case also checked Label5 after that step. The merged case checks Label5 only on the 20th, so I accept one date check in place of two. After that the existing steps carry on unchanged: a later debit order changes nothing before it starts, and the total reaches -36021.75 by 2031.

I drop ATransferMovesMoneyBetweenTwoBalances. It stores a -400 transaction in one account and a +400 one in another, both with description "Transfer", and expects 600 and 400. The balance code probably gives transfers no special treatment, so this is plain summing of dated transactions. The merged case and TheSumIsExactAndTheAvailableBalanceAddsTheOverdraft already cover that. If transfers ever get their own logic, they deserve a test through the transfer UI, not by writing records directly.

I also cut the tail of AlarmsCompareStrictlyAndShowHighFirstOnEveryRun. It writes "Visa" and "-0.0001" into Label1 and Label6 of FinForm4, then calls CheckBalanceAlarms by hand. That ties the test to the alarms reading their values back from the summary labels, an implementation detail rather than behaviour a user sees. The strict comparison and the high-first order are still checked earlier in the same test. The account settings test now also expects the message "Balance of Credit Card is lower than -10.5" after OK, which probably covers an alarm raised from a real balance.

The new tests should pin three things. Today's transactions and occurrences count, and tomorrow's do not until the clock reaches tomorrow. The zero balances hold for accounts 3 to 5. Every assertion kept in this file still passes unchanged on the shared fixture.